The completing-the-square topic draws its reveal sequences with its own private piece format, text expander and drawing loop, while the other lessons use the shared engine's piece format. The two formats disagree: the same word, "after", means different positions in each, and answer boxes, kept places and {n} substitution exist only in this one topic. Move the topic onto the shared engine's piece and topic descriptions so every lesson describes its screens the same way. Every screen must look and behave exactly as it does now: the same positions, colours, boxes and key waits.

Right now this file defines RevealPiece with a Spot enum (kLine, kAfter, kXJ1 to kXJ3), a kBox colour sentinel, and a keep slot. It also has its own ExpandText, which swaps each {n} for T_S_A(n), plus KeepPlace, DrawPiece and DrawPieces. The engine's Piece is simpler. Its At has only kPlace, kPen and kAfter, and its DrawPiece sends the text through ToCp932 with no {n} expansion, no boxes and no kept places. So this topic cannot use the shared type, and the word kAfter means something different in each place. Here it is XI2+dx, YI1+dy. In the engine it is XI2+x with an absolute y. The topic frame is duplicated too. CompletingSquareTopic calls a file-local ShowCompletingSquareGoal and then the step menu, and Topic carries a hand-written item count that can drift from kSteps.

I'll grow the engine's Piece until it covers this file, rather than keeping two dialects. The engine gets ExpandText and KeepPlace. It gets a PieceKind of kText, kBox or kErase, plus w, h, tall, keep and an aside flag. At gains kLine (XI1+x, YI1+y), kKept1 to kKept3, and a kPen that now adds the offsets: XI2+x, YI1+y. The engine's existing kAfter keeps its meaning, so the first lesson's tables still mean the same thing. My local kAfter maps to the new kPen, and kXJn maps to kKeptn. Box pieces become kind kBox instead of using a colour sentinel. Topic moves to designated initializers with no count. RunTopic shows the goal only when goal[0] is non-null and then runs the step menu, so CompletingSquareTopic shrinks to one call, and the local goal helper and drawing code go away.

One alternative is to leave this file's dialect in place and only rename things. That keeps two renderers whose coordinate rules differ in subtle ways, which is the actual problem. Another is to turn the boxes into plain text plus a separate draw call. But the box tables rely on the box setting XI2/YI1 and then recording its corner in a kept slot, so that a later kKept piece can redraw it filled.

Several details have to carry over exactly. The old box path called the local DrawAnswerBox with 88 by 60, then set XI2 = X and YI1 = Y, then kept the box's own corner. The engine's box path now uses piece.w and piece.h, and none of my box pieces set them. So I need to check that Piece defaults w and h to 88 and 60, or these screens change size. Text pieces record XI2/YI1 after drawing, just as before. In kKind3Answers the second ② fill has no key, so one key fills both boxes, and that has to survive. The tall flag is unused here, but it still brackets KAKKO. DrawPiece now skips a null text unless the piece is an erase, which is harmless for my tables. ExpandText stops at a '{' with no closing brace and leaves the rest as literal text, as before. Every engine piece now goes through ExpandText, so any existing text that contains braces in other lessons would start expanding. That needs a look.

Outside this file, the second-half explanation tables and the first lesson move to the same Piece. Their frame.h includes and the using enum At go away. Any declaration or caller of ShowCompletingSquareGoal, RevealPiece, or the local ExpandText and DrawPiece has to go as well. The local DrawAnswerBox stays, because the drill code still uses it. The goal array now ends in nullptr when a topic has only one goal line, and ShowGoal has to accept that.

A test should record the Put and DrawAnswerBox calls, with their coordinates, for each table, and compare them with today's output. That covers kKind1Problem through kKind3Answers, both equation kinds, and the integer-roots tables. It should also check that kept slots point at box corners for boxes and at the pen position for text, that {n} expands, that a missing closing brace is left literal, and that a topic with a null first goal line skips the goal.